The console front end and the GUI engine host each carry their own copy of the logic that decides whether a port name means the simulated board or a real serial port, and each builds and keeps the simulated board itself. The two copies have already drifted: only the GUI one is guarded by a mutex and lets tests swap in another board. The engine also finds its shared record through a global instance and has a hard-coded port-state number in the console's wait loop. I want one shared way to open lines and keep the "SIM" board. I also want the engine handed its record and commands explicitly. Both hosts should behave the same.

Right now console_host::open_line checks cldb::is_simulated_port_name and either calls open_simulated_line with a lazily built board or falls back to open_qt_serial_line. The lazy board construction, picking an AcceleratedBoardClock when clock_factor_ is not 1.0 and a SteadyBoardClock otherwise, lives in console_host::simulated_board. gui_engine_host has a near-identical open_line and simulated_board, plus a board_mutex_ and set_simulated_board. The duplication is the real problem. The console version lacks the lock and the setter, so any fix to one side has to be remembered on the other.

I'm moving that logic into a small cldb::board_lines object under link/, constructed with the clock factor. It owns the board, the mutex and the open(name) dispatch. Both hosts hold one as a member named lines_. open_line becomes a one-line forward, and simulated_board (and set_simulated_board on the GUI side) become inline forwards in the headers, so existing callers and tests keep their names. I prefer composition over a shared base class because the hosts already derive from engine_host. The board is an orthogonal concern.

Member order matters for initialisation. In console_host, lines_ comes right after clock_factor_, so passing clock_factor directly is fine. In gui_engine_host, lines_ is declared last and is initialised from clock_factor_, which has already been clamped to 1.0 when the argument is not positive. That keeps the old behaviour of the GUI's board clock. The console still passes the raw factor, as before. The .cpp files no longer need the qt_serial and sim_line backend includes.

Separately, cldbmain now takes the record and a command table from cldb::make_command_table(), with connect/disconnect in a commands file. In run_console I'll pass *record, and I'll compare record.port_state against the cldb::port_open constant instead of 0x8300. That constant's value needs a look to confirm it still matches. memory_map moves from target/ to engine/, so the include changes. Tests should pin down that "SIM" returns the same board across reconnects in both hosts, that set_simulated_board's board is what the next open uses, and that a real port name still goes to the Qt serial backend.